In the best-scores dialog, a very long record holder name is put into its name cell whole, even when it is far wider than the cell. The name should be shortened to fit the cell and end in an ellipsis, so the reader can tell it was cut. Names that already fit should show unchanged.

Right now InitialiseDialog reads each row's CBestRecord and passes wxString(record.strName) straight to SetLabelText on the name's wxStaticText. A stored name can be very long, even a megabyte of right-to-left text, and the label holds all of it. The cells stay in their template places, so what shows is a clipped fragment with nothing to say it was cut. I will run the text through a FitWithEllipsis helper from dialogs/fit_text.h. It takes the control, the text and the control's client width, so the measurement uses that control's own font. Names that already fit have to come back unchanged.

The test feeds in 1 << 20 copies of a Hebrew letter. For that row it should check four things: the shown text ends in U+2026, it is longer than one character, everything before the ellipsis is the start of the name, and GetTextExtent of the result is no wider than the client width. Every other row must match its name exactly. With input this large, the helper probably needs to measure efficiently rather than trying one character at a time.